A reference to a target can be refused in two ways: through the budget's query for whether a reference would draw, or when a reference draw is constructed. Each path currently does its own admission check and its own bump of the refused counter. The two copies can drift apart, so a future rule change could count refusals differently depending on the path. The admission decision and the refusal count should live in one place, so that both paths always agree. Observable behaviour should not change.

Today TDrawBudget::Admits asks the owning budget, Of(), whether Allows(Target, How) holds, and increments FRefused when it does not. The TReferenceDraw constructor does the same thing again. It calls FBudget.Allows on Canvas.Of() and, on refusal, increments FBudget.FRefused before returning early. So the rule that "a refused reference counts once" is written twice. Allows is a const predicate that leaves the counting to every caller. Nothing is wrong yet, but any new caller, or any edit to one site, could forget the increment or count twice.

I'll replace the const Allows with a private, non-const member on the budget itself. It evaluates the same condition: FPaints is zero, or depth below FLimits.Depth, and either Borrowed, FShared zero, or FInside below FLimits.Inside, and Target not already in FDrawing. It bumps FRefused when the answer is no and returns the answer. Admits then just forwards to Of() of that member. The constructor calls it on FBudget, which is already Canvas.Of(), so both paths resolve to the same owning budget as before. The constructor keeps its early return when refused and otherwise pushes the target and updates FDraws and FDeepest as it does now. I considered keeping Allows and wrapping it, but a separate pure predicate would invite exactly the uncounted use I want to rule out. I'll grep for any other caller of Allows, since it has to move to the new member.

Tests should pin down a few things. A refusal through Admits and one through a TReferenceDraw each raise Refused() by exactly one. An admitted reference leaves it unchanged. With no paint active, everything is admitted. A borrowed budget, one with FFor set, records its refusals on the budget it borrows from.